Data age and health are judged from the newest hour in the data set. When some files hold hours dated ahead of the clock, the data looks fresh even if nothing current has arrived. Age and staleness should instead count only the newest held hour that is not ahead of now.

Today DataSet only exposes `latest_`, the newest hour across every city history, through `Latest()`. The health code uses it to compute the data age, so an hour dated after the clock hides staleness. I want a DataSet query for the latest hour no later than a given limit. It should give nullopt when nothing qualifies, so that DataAge can return nullopt and HealthOf can treat an all-future data set as stale. The fast path is simple: if `latest_` is already at or before the limit, it is the answer. Otherwise I take the maximum of each CityHistory's own bounded latest. The value_or(*at) form seeds the max with the first hit.

An empty `histories_` must return nullopt up front, since `latest_` is meaningful only with files. Probably the per-history scan stays cheap, because the readers keep hours at most a day ahead. Tests should cover an empty set, everything before the limit, a mix across cities where one city's newest hour is ahead, and the case where every hour is ahead.